Several test fixtures build the main window's options by hand, repeating the same block each time: program dir, WAV output device, shell, message box, terminate hook, and sometimes an empty drive list. The copies have already drifted apart. Setup should come from one shared place so the fixtures stay consistent.

Right now MakeWindow in MainWindowTest fills a TfrmKalviraMain::Options field by field. It sets program_dir from folder_.Dir(), a WAV-file sound device writing to out.wav, &shell_ and &box_, and a terminate lambda that appends to exit_codes_. It also sets an empty drives vector so that a first-run scan searches nothing. The online-windows fixture has nearly the same block. The MPRIS fixture's copy leaves out the drives line, which shows how these copies drift. The production code is getting the same treatment, with duplicated ShowError helpers being folded into one shared ShowErrorBox.

I'll replace each fixture's block with a call to a shared testing::TestWindowOptions(folder_, shell_, box_, exit_codes_). Passing the fixture members in keeps ownership where it is now. The shared helper probably should set the empty drive list, but I still need to check whether the MPRIS test depends on a real drive scan before I standardize on that. After the switch, the existing window tests should still pass and no output should be written outside the temp folder.